Several headers in the sandbox do not follow the project's formatting conventions. Struct members such as those of ItemOutcome, ChangeTarget and ChangeSpec are indented by two spaces where the rest of the code uses four. Some declarations, like change_child, run well past the column limit on one line. This makes the headers look inconsistent and produces noisy reformatting churn whenever someone runs the formatter on an unrelated edit. Bring these headers in line with the house style. Declarations, names, defaults and comments must stay exactly as they are, and behaviour must not change.

The header declares the change machinery's plain data types, ItemOutcome, ChangeTarget and ChangeSpec, along with apply_change, change_child and the request-key helper. The member lists use two-space indentation. The change_child declaration packs several parameters per line, so its first two lines run past the column limit. Neighbouring headers have the same drift: the account and parameter helpers and seed_ad_account have two-space members or long single-line signatures too.

I reformat rather than restructure. Members move to four-space indentation. change_child is rewrapped so that each continuation line aligns under the opening parenthesis and stays within the limit. I regroup its parameters by fit: target stays with a and who, action pairs with bid, and expected pairs with source, with key on the last line. I keep every type, name, default (source = "api", http_status = 200, platform_confirmed = false, id = 0) and every trailing comment byte-for-byte the same. I leave the enum-like comment text on status and action untouched, even though it is long. I do not split the declarations into a parameter struct, even though change_child's long list hints at one. That would change the API and every caller, which is beyond a formatting pass. The other headers get the same treatment in the same pass so the style settles at once.

Since only whitespace changes, there is nothing new for tests to pin down. The existing build and tests should pass unchanged. A useful check is that running the formatter afterwards is a no-op on these files. A diff that ignores whitespace should also come out empty.